Some of the main window's texts never get translated, even with a complete translation file loaded. The accessible names of the Sin/Cos/Tan buttons and of the three value captions stay in the source language. Captions such as "sinθ =", "θ=" and the play button's text are either missing from what translators are given or are looked up under the wrong context. Every caption and accessible name that is meant to be translatable should reach translators and show up translated at runtime. Symbols such as the "0" in the angle box and the degree sign should stay as they are.

Right now each row of the `Control` table in `MainWindow::layOut` holds `caption` and `accessibleName` as raw `const char *`. Most entries are marked with `QT_TR_NOOP`, and the loop at the end calls `tr()` on whatever is non-null. That only works when the string was marked for extraction in the `MainWindow` context. Several rows break that assumption. The function buttons' and value captions' accessible names come from `facts(Function::...).buttonName` and `.captionName`, which are probably marked in whatever context defines that facts table, so `MainWindow::tr` looks them up under the wrong context and misses. Captions like "sinθ =", "tanθ =" and "θ=" are plain literals, so lupdate never extracts them, yet they still go through `tr()`. "Sin", "0" and "°" also pass through `tr()` for no reason.

The cause is that translation is deferred to one generic `tr()` call, which separates the marking from the lookup and forces one context on every row. I want each string translated where it is written, in the context that owns it. So I'll make `caption` and `accessibleName` `QString` and call `tr()` directly in the table initializer. lupdate then sees every literal as a `MainWindow` string. For the facts-derived names, the facts type should translate its own strings. I'll have it expose translating accessors for the button and caption names and call those, rather than re-translating its raw pointers here. That change lives in the other file and still needs doing there, along with a plain `buttonCaption` field for "Sin"/"Cos"/"Tan". The alternative the current code hints at is to keep `const char *` and wrap the stray literals in `QT_TR_NOOP`. That still can't fix the cross-context facts strings without threading a context through the table, so direct `QString` is simpler.

The button captions "Sin", "Cos" and "Tan" are mathematical names rather than prose, so I'll build them with `QString::fromLatin1` from the facts table and skip translation. "0" and "°" become `QStringLiteral`. The value labels, radian label and function name label have no caption and no accessible name, so they get `QString()`, and the `noName` constant goes away.

The loop's checks change from pointer truthiness to `!isNull()`. That distinction matters. `QString()` is null and is skipped, while an empty but non-null string would still be applied. Every `tr()` call here except the play button's two takes a non-empty literal, so nothing is accidentally empty. If a facts entry ever had a null `buttonCaption`, `fromLatin1(nullptr)` would yield a null string and the caption would be skipped rather than crash. That is acceptable.

The play button uses `tr(kPlayCaption)` and `tr(kPlayName)` on constants defined elsewhere. For those to be extracted, the constants must be marked with `QT_TR_NOOP` in the `MainWindow` context, so I need to check their definitions. Any code that later swaps the play caption at runtime should translate in the same context. The `tr()` calls also now run when the table is built inside `layOut`, so a translator installed only after layout would not affect these widgets. I should confirm the translator is installed before the window is constructed.

A test should install a translator with entries for a sample of these strings and then check several things: the sine button's accessible name and the sine caption text come out translated; the angle box still reads "0"; the value labels have empty accessible names. I'd also check that an lupdate run over the source lists "sinθ =" and "θ=" under `MainWindow`.